The preset worksheet request builder sets the parentheses mode and the formula kind with bare integers like 0. Readers have to look up what those numbers mean, and the values can silently drift from the settings tables. The values should be stated by name instead.

Today presetRequest builds an ExpressionRequest for ready-made worksheets with parenthesesMode = 0 and formulaKind = 0. These are magic numbers. The header comment spells out that mode 0 is "随机添加", about one in three, and that formula kind 0 is "纯数", but nothing in this function says so. Related code, such as the comparison builder's difficulty checks, is moving to named constants from the settings tables. So this call site should use ParenthesesMode::Random and FormulaKind::Plain, which keeps the meaning visible where it is set.

The fields stay int, and the header's default becomes ParenthesesMode::Random. The constants must therefore be integer-valued, probably plain ints in a namespace rather than enum classes, so the assignment compiles without casts. Behaviour must not change. Random has to equal 0, the old value, and Plain has to equal 0 as well. A test should build a preset request and assert both fields hold 0, so the output stays identical to before.